Several sources, this test file among them, do not match the project's formatter settings. Many lines run past the agreed width, some were wrapped by hand in a different style, trailing comments and table columns are misaligned, and a system include sits in the middle of the Qt includes. Running the formatter over the tree today produces a large unrelated diff, which buries real changes in review. I want every file to be exactly what the formatter produces with the current settings, with no change in behaviour or in any expected text the tests compare against.

The typography tests in this file check French spacing in help pages, shipped RTF documents and the generated exercise rows. Their logic is fine, but many lines are longer than the configured width. Examples are the `EXPECT_EQ` on `typographyFaults(c.source).size()` with its streamed message, the `ASSERT_TRUE(QFile::copy(...))` in `SetUp`, the `text` lambda in `shippedExercises`, and the `keyword` built from `course::frenchSpacing(e.title.toHtmlEscaped())`. Other lines were wrapped by hand. The `EXPECT_TRUE(faults.isEmpty())` messages continue on a line aligned under the `<<`, and the trailing comments in the `Case` struct do not line up with each other.

The cause is that these files were never passed through the formatter with its current settings, or were edited after the last pass. Other files have the same drift. The accessibility reader test has over-long `EXPECT_EQ` lines and a colour table padded to an older column alignment. The editor test includes `<unistd.h>` in the middle of the Qt block. The course tool has an `if` with its statement on the same line as the condition, plus long `fprintf` and `fillHelpFile` calls. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them.

I could edit each line by hand, but that would just add one more hand-made style. Running the formatter is reproducible and makes later format runs produce no changes. It also settles details I would otherwise argue about: where the `<<` message continues after an expectation, and whether an argument list breaks after the opening parenthesis or wraps at a comma. The include move follows the same rule. The system header goes first in its own group, separated from the Qt headers by a blank line.

The main risk is changing meaning while moving text around, so I check the string literals closely. The long expected row in `HelpPage.MarkerLineIsReplacedOrReported` is already two adjacent literals inside `QStringLiteral`. Re-indenting keeps it as the same two pieces. The long description literal in the reader test moves to its own line whole, because the formatter does not split string literals unless told to. The French spacing in these literals has to stay byte-identical, including the spaces before colons and semicolons and the `&nbsp;` entities, since the assertions compare against exactly that text. The `.replace(QStringLiteral("&#8239;"), ...)` chains only move to new lines and still apply to the same expressions. Any line that already fits, such as the `html.contains` anchor check, should stay as it is.

No production logic changes. The course tool's `if`/`else if` chain keeps the same branches and the same error message. The struct initialisers in the hostile-values test keep their order and contents. I spread them one field per line where a group no longer fits, so each case lists its description, action, expected fragments and folder on separate lines. Other sources not covered here probably need the same pass. I will run the formatter across the whole tree rather than trust that only these files drift.

No new test is needed. The existing suite has to pass unchanged, since every expectation compares the same values as before. The real check is that running the formatter again over the tree gives no differences. A dry-run format check in the build could enforce that from now on.